Every OK/Cancel dialog builds its button row by hand: the same six lines give the buttons names "1" and "2", make OK the default, and wire accept and reject. The setup should be defined once, so the dialogs stay consistent and tests can keep finding the buttons by name.

In ObjectDrawmodeDialog the constructor creates a QDialogButtonBox with Ok and Cancel. It names the buttons ControlName(1) and ControlName(2), makes Ok the default, and connects accepted and rejected to the dialog's accept and reject. ObjectEditorDialog, NameDialog and RangeEditorDialog repeat the same block word for word, so a change to the convention would have to be made in each one. I will put a single helper, MakeOkCancelButtons(QDialog*), next to ControlName, since that is already where the control-number naming lives.

The helper only builds and wires the box and returns it. Each dialog still places it in its own layout, so the layouts do not change. It is a free function, so the connects must go through QObject::connect. The header can forward-declare QDialog and QDialogButtonBox, while the source file includes those headers and QPushButton. Tests should check that in each dialog the buttons are still named "1" and "2", OK is still the default, and each button accepts or rejects.